When a state machine's input or output signal has the name of a port that schematic routing adds, such as CLK, the converter only prints a warning, still writes the drawing, and the signal ends up joined to that port by name. It also warns about names from a fixed list even when this library's flip-flops never produce that port (for example nCLK where the clock is active-high, or SCIN without scan pins). Such a clash should be refused with an error that names the signal and the port, before anything is written. A signal named like a port that this drawing lacks should be drawn normally.

Today `warnOfPortNames` runs at the end of `OpenSchematicFile`. When the machine has flip-flops, it compares every input name and every non-excitation output name, without regard to case, against a fixed table of twelve names: CLK, RST, PRST, TSTM, SCIN and SCOUT, each also with an "n" prefix. On a match it prints a two-line warning and carries on. Two things are wrong with this. First, a clash is real damage, because the drawing joins nets by name, so the user's signal becomes the clock or the reset. A warning that lets the output be written is the wrong response. Second, the table ignores the library, so it flags names that this drawing will never contain.

The ports that routing actually adds depend on the flip-flop component that the library supplies for the chosen type. I'll map `FlipFlopType` (D, T, JK, SR) to a gate kind, falling back to D, and use `ComponentTypeName` and `FindComponent` to locate the component. The clock is always present. Reset, preset and test mode are present when their input pin has real coordinates; I'm treating x or y at 999 or above as "no pin", which is the convention the pin table seems to use. Each of these takes the "n" prefix when `InputActiveLow` is set for its pin. Scan ports come only when pin 6 exists and the component is not JKFF or SRFF. In that case the ports are TSTM (possibly prefixed), plain SCIN, and SCOUT, and SCOUT is dropped when `RegOutOption` is on, since register outputs then carry the chain. I still need to confirm against the routing code that the pin indices 3 to 6 and these conditions match what it draws, because the whole point is to agree with it exactly.

If `FindComponent` returns 0, I'll treat the component as missing. That leaves only an active-high CLK in the list, which is the least I can be sure of.

I'm turning the warning into an error. It prints "ERROR: SIGNAL <name> HAS THE NAME OF THE GENERATED PORT <port>" and sets `ConvertError`, so it follows the existing error path rather than adding a new flag. I'm also moving the check out of `OpenSchematicFile` into `TConvert4::Main`, right after `ReadLibraryComponents` succeeds and before the network is cleared. It needs the library loaded, and it has to run early so that a refusal leaves no files behind. I should check that nothing earlier in `Main` has already opened an output. Returning a bool keeps the call site as simple as the library check above it. The six-character identifier warning stays where it is.

I considered two alternatives. One was to keep the fixed table and just make it fatal, but that would refuse legitimate names like SCIN in a library without scan. The other was to inspect the finished drawing for collisions, but by then output is already written. Deriving the list from the library duplicates a little of routing's logic, but it is the only way to decide up front.

The old test only checked that the unchanged file gave no warning and that CLK produced the warning, so it needs replacing. The new test should first run each configuration unchanged and read the pin names off the symbol file to learn which ports that drawing really has. The configurations are GENERICS with D, SCANGEN with D, SCANGEN with /R, and SCANGEN with JK. Then, for each of the twelve names, it renames an input and checks two things. Names that are present must produce the error line and write nothing. Absent names must convert normally. It should also pin down case-insensitivity, for example by using an upper-cased spelling.